Importing a question bank from CSV files made by other quiz tools fails or loses data today. The import accepts only our own column names and letter answers, and it has no place for per-question notes or references. It should accept the common alternative column names and answers given as lowercase letters or numeric indexes. It should also keep a note column through import and export, and report unused columns as warnings instead of silently dropping or rejecting them.

Right now the header declares kCsvColumns as a fixed array of nine names, and ImportBank returns only problems. Export also loops to a literal 9 and maps through a nine-entry kSourceColumn. A file from another tool that calls its columns id, correct_letter, figure, image, refs or reference does not match. I want a tenth column, note, appended last so the existing positions stay put, and a shared kCsvColumnCount constant. The importer's enum gets a static_assert against that constant, so the import and export sides cannot drift apart. Export reads the note from table column 11.

Extra columns that the program cannot use should not block an import. So ImportBank takes an optional warnings vector, defaulting to nullptr so existing callers still compile. Correct answers are normalized to A–D. Digits are read as 0-based if any 0 appears in the column, otherwise as 1-based, and anything else is left for Validate. Tests should cover each alias, both index bases, lowercase letters, and an ignored column that produces a warning and not a problem.